When a standard stream turns out to be one of the files a split or join would read or write, each caller has to silence the stream and then report the cause itself, in the right order. Every refusal should report its cause the same way, and that text must never land in the refused file.

Right now `refuse_split_streams`, and `refuse_join_streams` in the join code, each call `silence_refused_streams` and then `report_cause` by hand. The source-file branch reports unconditionally inside its `if`. The parts branch only reports when the returned code is not `status_ok`. Both put the silencing first, so a refused standard error takes the cause text to nowhere instead of into the file. But that ordering depends on every caller remembering it, and the header comment says nothing about the cause at all.

I'll have `silence_refused_streams` take the path and the cause. It returns `status_ok` early when `which` is empty. Otherwise it silences output and error among `which`, then reports the cause and returns `code`. That keeps the order in one place. Both refusal functions shrink to direct returns, and the header comment has to describe the cause and say it goes nowhere when standard error is refused. Tests should pin down four cases:
- Standard output as the source gives `status_loading_error`, with the cause on standard error.
- Standard error beside the parts leaves that file untouched.
- A clean run returns ok with no message.
- Join's rebuilt-name case behaves the same way.